Shift+F1 does nothing in the app today. F1 and the help finder already open the help file, but there is no "what's this" help for single controls. Pressing Shift+F1 and then clicking a control should show that control's help string as a pop-up at the pointer. If the program has no string for the control, nothing should appear.

CQZutilApp routes ID_HELP and ID_HELP_FINDER through QueryCommand and OnCommand to the help router. Nothing handles ID_CONTEXT_HELP, so the command is never enabled and never acts. The help router can already show a context pop-up at screen coordinates for a numeric id. What is missing is a way to turn a click into a control id. Qt's what's-this mode already gives me the next click as a QEvent::WhatsThis carrying a global position. So OnContextHelp enters that mode and, the first time, creates a ContextHelpFilter that watches the whole application for the event. I avoid setting whatsThis text on every widget because the help strings already come through the router. The filter does the lookup in ShowControlHelp, which is declared in the header. It walks from the clicked widget up through its parents and uses the first object name that parses as a nonzero unsigned number. That covers clicks on a child inside a control. It returns false when no id is found or when the router shows nothing.

The header needs forward declarations for QWidget, QPoint and the filter, plus a unique_ptr member for the filter. A test should enter the mode and send a WhatsThis event to an unnamed child of a control that has a string, and another to a control with no string. It should then check that exactly one popup call went to the router, with the first control's string and the pointer position.